When two releases of a map file are compared, a reshaped parcel is reported only as a count of moved vertices and the largest shift. Users cannot tell which survey boundary points moved. Point numbers change between releases, so they cannot find this out themselves, but the files keep each point's name (点番名). When both files' survey points are read, the comparison should name each of a parcel's boundary points that moved more than 1 cm and give the distance. Long lists should be kept readable. Comparisons made without survey points should behave exactly as they do today.

Today `release_parcels` builds a `ParcelReader` and calls `read` on it. Each parcel keeps its ring vertices as plane positions, along with `ring_ends`, `holes`, area and the `shaped` flag. `compare_parcels` compares old against new. It reshapes a parcel when vertices move beyond `kMoved` or are added or removed, and for moves it writes "N vertices moved, up to X m". The dataset has `boundary_points`, each with a `point_no` and a `name`, but nothing connects a parcel's vertices to those names. Point numbers cannot join two releases either, because each release renumbers them.

Names are the stable key, so each file needs its own table of named points: name, index and position. I will add a `NamedPoints` type that keeps the first position seen for each name. `release_parcels` takes an optional pointer to fill it. The hard part is linking a parcel to its names. The ring walk in `read` produces positions, not point numbers. Rather than rework the walk to carry point numbers through curves, I will map each named point's exact position back to its name index. I take the position from `points_.find(point.point_no)` as (y, x), matching the easting/northing order the parcels use. The map's key is the raw bits of the two doubles, copied with `memcpy`. An exact match is right here because the vertex and the named point come from the same stored coordinates. A tolerance would risk pairing neighbouring points. One consequence is that -0.0 and 0.0 would not match, which is probably harmless for plane coordinates.

A boundary point with `point_no` 0, or one whose number does not resolve to a valid point, is skipped. If two names stand at one position, `try_emplace` keeps the first. After a parcel's vertices are collected, I look up each one. I then sort and deduplicate `named`, because a ring's closing point repeats its first vertex and two rings of one parcel can share a point. When the map is empty, for example when no names were read, this step returns early so the plain path costs nothing extra.

For the comparison, `compare_parcels` gains two optional `NamedPoints` pointers. It runs the named check only when both are given and `now.shaped`. For each named vertex of `now`, I look its name up in the old file's table. A name the old file lacks is skipped, since there is nothing to measure against. A point is told when its distance is strictly greater than `kMoved`. The distance also raises `max_shift_m`, so the headline figure covers named moves too. Only the first ten moves are written out, each with its distance to three decimals, and any beyond that are summed up as "and N more". The text is appended to the shape description with "; ".

Both new parameters default to null, so existing callers compile and behave as before. The callers that diff releases probably need to keep one `NamedPoints` per file and pass it through, and that wiring still needs a look. The new `format_extensions` overload taking output sources is probably for telling users which formats carry survey points. That is outside this file.

Tests should cover several cases. A named point moved 5 cm is reported by name with its distance. One moved under 1 cm is not reported. A ring's closing point is reported once. A name missing from the old file is ignored. Twelve moved points give ten entries and "and 2 more". `max_shift_m` reflects the largest named move. With no `NamedPoints` passed, the output stays the same as before.